On a desktop with no system tray, closing the window hides it, and then nothing can bring it back or end the program. Closing should leave the window reachable from the taskbar, and the window should offer its own way to quit. The QML tests need a fake bridge that can imitate both cases.

Ui_Controler::onClose now hides the window only when hasTray() is true, and otherwise minimises it. Hiding assumes the tray icon can restore it or quit, which fails on bare X sessions and on some desktops. The controller side probably asks for a tray check and a quit slot, with onClose choosing between hide and minimise. The QML will likely call ui_Ctl.hasTray to decide whether to show a Quit entry. It may also switch capture listening off, since onClose now ends capture listening. So the FakeBridge that stands in for ui_Ctl in the QML tests has to answer those calls too.

I give FakeBridge a hasTray that notes the call and returns a trayAvailable flag, a quit that only notes the call, and a setCaptureListening that notes "true" or "false". The notes let tests count the calls. trayAvailable must go back to true in reset(), so a test that turns the tray off does not leak into the next one. It is also a Q_PROPERTY, so QML tests can set it. Tests should check that the Quit entry appears only when trayAvailable is false, and that choosing it records "quit".